The fountain scene's per-frame particle step (spawning at the two emitters, then advancing and drawing the pool) only runs inside the full OpenGL scene. That makes its output hard to check or reuse. It should be runnable for a given time, with each visible particle handed to a caller-chosen handler, while the scene looks the same.

Today draw_fountain_scene emits two white particles at the positions in its local emitter struct `e`, then calls update_and_draw_particles. That call draws each particle still visible straight through GL. So the only way to see what the fountain produces is to render it. The pool already offers update_particles with a draw callback. The emit-then-update sequence, though, lives only inside the scene function. A test could call update_particles itself, but it would have to copy the two emit calls and the emitter lookup, and that copy could drift from the scene.

I'll pull the emit-and-update step into one function. It takes the time and a callback and recomputes the emitters from fountain_emitters(t). The scene then passes frame_time and draw_particle. This only keeps the frame the same if `e` was probably built from fountain_emitters(frame_time); I need to confirm that, and check whether `e` still has any use in the scene. draw_particle has to leave the anonymous namespace and get a header declaration. Since emit_particle draws random numbers, the order of the two emits must stay as it is. A test should check that a recording callback receives the same sequence of particles the scene would draw for a given time.